A path art's segment storage still comes from the general heap through a separate byte array, while the art object itself already lives in art memory. Over millions of paths, that puts a second small heap allocation beside every art. Segment blocks should come from the same slab-based art memory as the art that owns them. The copy, move and growth behaviour of segment lists must not change.

SegmentList keeps each segment's three points in one unique_ptr<std::byte[]> made with make_unique_for_overwrite, followed by the corner flags packed one bit each. Art already overrides operator new and delete to use art_memory::allocate and deallocate. So the segments are the remaining per-path trip to the global heap. I want data_ to be a raw std::byte* taken from art_memory. Art memory's deallocate needs the block size back, which a unique_ptr deleter would have to carry. Computing it from capacity_ through a small bytesFor helper is simpler than that.

Owning raw memory means writing the destructor, the move constructor and the move assignment by hand. Move assignment has to free its old block first, and it must guard against self-move or it frees what it is about to keep. The static_assert on alignment of Points now checks against art_memory::kAlignment instead of the default new alignment. reallocate should uninitialized_copy the points into the new block and release the old one. A capacity of zero with a null pointer is passed to deallocate, and I still need to check that art_memory treats that as a no-op. A test should allocate many block sizes up to a few hundred bytes, free and reuse some of them, and confirm that no block's bytes get overwritten by another.